Opening a zip archive currently reads the whole file into memory before anything can be listed or extracted. A stream passed to the archive is also buffered whole, and the data is then parsed from that buffer. Large archives therefore cost as much memory as their size, even when only the directory is needed or a single entry is wanted. Loading should read just the end record, the central directory and the local headers. Entry data should stay where it is and be read on demand. Both real files and in-memory byte sources should work this way, and truncated input should still produce the usual error.

Right now ZipInputFile opens a path and measures it with fstat in its constructor. It stores the size as a size_t and offers Read(offset, count), which returns a fresh std::string filled by a pread loop that retries on EINTR. The loader uses this file first to peek at the tail and at the first four bytes. After that it calls Read(0, Size()) and parses the whole archive from one buffer. The stream path buffers everything too. To keep data on disk, the archive code has to hold a source object and read ranges from it later. I want one interface, ZipSource, that both a file and a byte string satisfy, so the loader and the extraction code don't care which one they have.

The primitive becomes ReadInto(out, offset, count), which writes into caller memory. Copying a large entry in pieces then needs no string allocation per piece. Read becomes a non-virtual convenience on the base that allocates and calls ReadInto. Offsets move to uint64_t, and size_ is cast to uint64_t, so a file larger than size_t on a 32-bit build is still addressed correctly. I'm also pulling the fstat and directory check out of the constructor into measure(). That lets a second constructor accept an already-open fd together with the name used in error messages. The fd constructor checks the fd only through the fstat in measure(), so a bad one is refused there with "Cannot open file".

ZipBytes gets a bounds check written as offset > size || count > size - offset, which cannot overflow. On failure it throws EZipFileError carrying the truncation message, matching what a short file produces in the loader. Tests should cover several cases. One is a read exactly at the end of a ZipBytes, which must succeed, and one byte past it, which must throw. Another is a zero-count read at offset equal to size. Read on both source kinds should return identical bytes. A read past the end of a ZipInputFile should fail rather than hang on pread returning 0.